Without a compositor the snow is drawn onto the desktop itself. When a window moves across it or closes, the X server paints over that spot, and the flakes there only return with the next step of the snow. That leaves a visible hole, which the next step hides because every flake moves. Painted-over snow should come back at once. The whole desktop update also needs checking in combination, against many random changes: pictures moving, overlapping, coming, going, being repainted over or lying partly off the window. After every update the desktop must look exactly as if the current pictures were drawn from nothing.

Today an update of the desktop's snow works in three parts. planDesktopUpdate compares the pictures shown before with those shown after, and also takes the places repainted since. It gives a list of rects to clear and a list of indices to draw. copyCut then writes each drawn picture's cut into the window's image and adds to an XRectangle clip. The tests cover these parts one at a time with hand-made cases. Nothing checks that together they leave the desktop right. A wrong clear, a missed redraw under a repainted rect, or a clip wider than what was written would each show up only as stray pixels.

To redraw painted-over snow at once, I am splitting the backend's drawPicturesOnDesktop. The part that plans, clears, copies and clips becomes showPicturesOnDesktop. It runs from the DesktopPicture list and its cuts, not from the PlacedPicture pointers that only exist during a tick. copyCut's position therefore comes from after[i].at. The repaint path can then probably re-run the show step with the stored lists. Because that path now carries the fix, I want a test that drives exactly this sequence.

I am choosing a model-based random test over more hand examples, because the bugs live in combinations. Those include twins of a picture at the same place, a newcomer inserted under or over others, and a shape swapped in place. They also include a picture moved by a few pixels so it overlaps its old self, and a repaint rect partly off the window. Each step applies the plan's clears to a model desktop and copies the cuts into an image. The image is kept from step to step and never cleared, as the window's is. The model desktop takes pixels from that image only through the clip. The result must equal a fresh render of the current flakes. The random engine has a fixed seed and 3000 steps, so any failure reproduces, and the failure message prints a map of differing pixels.

To catch a picture drawn in the wrong place or from the wrong cut, every opaque pixel needs a colour that encodes its shape and its position inside the shape. The placed helper takes its colour as a plain function pointer, which cannot capture the shape index. I am changing OpaqueColour to std::function, passed by const reference. Existing callers with non-capturing lambdas keep working.

There are edge cases in the model itself. Half-opaque 'o' pixels render as 0x80404040. The model writes nothing for '+' and '.'. This probably matches how the cuts treat those pixels, and the existing cut test should confirm it. Filling the kept image with 0xDEADBEEF makes any clip rect that covers pixels copyCut did not write show up as a difference. Flakes wholly off the window are left out of `after`, as in the backend. The shown rect is computed the same way, from the cut's bounds clamped to the window. At most 32 flakes exist, and each step adds up to 3 newcomers. A copy of an existing flake appears now and then, to make twins.

Beyond the unit test, the real symptom needs an end-to-end check. With the program's clock stopped, a window is moved across settled snow and then destroyed. The screen along its path must then match the snapshot exactly, on several sessions, with and without desktop icons.